The proxy credential prompt calls the Windows credential dialog functions directly, so the program depends on credui.dll from the moment it starts, even though most runs never show the prompt. That library should instead be loaded only when a proxy first asks for credentials. If the library or one of its functions cannot be found, the program should still start and run. Asking for credentials should then fail quietly, logging a warning and returning no credentials, the same as a cancelled prompt, rather than the program failing to load or crashing.

Today `OSAdapter::prompt_for_credentials` calls `CredUIPromptForWindowsCredentialsW`, and `unpack_credentials` calls `CredUnPackAuthenticationBufferW`, both by name. That makes credui.dll a load-time import. Every start of the program pays for it, and on a system that lacks the DLL or one of its exports, the program would probably not start at all. The flyout code already hit the same problem with `Shell_NotifyIconGetRect` and `CalculatePopupWindowPosition`, which are missing from some systems (Wine exports no `CalculatePopupWindowPosition` and answers E_NOTIMPL for the icon rectangle). It solved it with a private `_resolve` template that tries `GetModuleHandleW`, then `LoadLibraryW`, then `GetProcAddress`.

Copying that template into this file would leave two versions of the same lookup. So I'm moving it into a shared `system_function` in system_library.h and using it in both places. The function pointer types come from `decltype` on the real declarations, so they can't drift from the SDK signatures. The flyout keeps its hand-written pointer types and caches the results in function statics. Here I resolve on each call. The prompt is rare and the lookup is cheap once the module is loaded, so caching isn't worth it.

For failure handling, if the prompt function can't be resolved, I log a warning and return `std::nullopt` before touching the output buffer. Callers already handle a nullopt from a cancelled or failed dialog, so nothing new reaches them. In `unpack_credentials`, a missing function makes `ok` false through short-circuiting. The result is empty, and the password buffer is still wiped by `SecureZeroMemory` as before. Once nothing calls credui by name, the build's link line probably no longer needs credui.lib. That still needs a look, because if it stays, the static import may stay with it.

A test should pin down that the built executable no longer imports credui.dll at load time, for example by inspecting its import table. Where the dialog can be driven, a prompt should still yield credentials. Forcing the lookup to fail is harder to arrange. If it can be stubbed, it should give nullopt along with the warning rather than a crash.